The check box column still hit-tests with a fixed design-size box and a fixed 2-pixel margin. At high display densities the painted check box scales up, so clicks stop matching it. The clickable box should use the grid's current density and the theme's real check box size, the same values painting uses.

Today TCheckBoxColumnPlay::CheckBoxRect asks CheckBoxSize(themed) for the box size and passes a literal 2 as the margin to AlignBox. The grid now holds a TGridMetrics (metrics_), scaled by ChangeScale and possibly carrying a themed size from the platform, and DrawCheckBox takes its size and CheckBoxMargin from those metrics. So after scaling, the painted box and the rectangle used by MouseUp can differ. I'll give the play object its own Metrics copy and have CheckBoxRect use Metrics.CheckBoxMargin and CheckBoxSize(themed, Metrics). I'd rather copy than keep a pointer back to the grid because the play already copies CellRect, ACol and ARow in PreparePlay. Refreshing the copy there means every new play sees the grid's current scale.

CheckBoxSize needs an overload that takes metrics, and it has to match DrawCheckBox for both the themed and classic sizes. Any other callers of the old single-argument form need a look. A test should scale the grid, for example to 2x, and check that CheckBoxRect equals the rectangle DrawCheckBox paints. It should also check that a click just inside the scaled box toggles the value. Finally it should check that a themed size set through ThemedCheckBoxSize wins.